Scheduled runs land at the wrong moment in time zones whose daylight-saving change is not a one-hour jump on the hour. In Pacific/Chatham the clock jumps at 02:45, and in Antarctica/Troll it jumps by two hours. When the scheduled hour falls in the skipped stretch, the run comes later than the moment of the jump, instead of at the jump itself. Runs should fire at the first moment the clock reaches or passes the scheduled time, in every zone, and never lie behind now. The tests should pin this down for these zones too.

Today `localInstant` turns wall-clock fields into an instant by calling `mktime` twice, once with `tm_isdst` 0 and once with 1. It keeps the earliest result whose local reading matches the wanted year, month, day, hour and minute. If neither reading matches, it returns the later of the two. The comment explains why: in a gap, the reading taken with the offset from before the jump is the instant of the jump itself. That holds only when the jump is exactly one hour and starts on the hour, as in Berlin.

For Chatham it fails. The clock goes from 02:45 +1245 to 03:45 +1345, so 03:00 is skipped. Read with +1245, 03:00 lands at what the clock shows as 04:00 +1345. Read with +1345, it lands at 02:00 +1245. The later result is 04:00, but the jump is at 03:45. Troll behaves the same way. 02:00 read with +00 shows as 04:00 +02, while the jump is at 03:00 +02. So the fallback "latest" is just wherever the wrong offset lands, not the jump. The current code also never checks that this fallback actually shows a time at or after the wanted one.

I want to define the result directly: the first instant at which the clock shows the wanted time or a later one. When a reading matches, the earliest match still wins, so a time the clock passes twice on a fall-back runs the first time. When nothing matches, the clock jumps exactly once, forward, somewhere between the earliest and latest `mktime` readings. I find the first second in that range whose reading is not earlier than the wanted one by bisection. I considered assuming a one-hour shift and subtracting 3600, but that is exactly the assumption that breaks. Stepping minute by minute would also work, but it is slow and quietly assumes jumps fall on minute boundaries. Bisection over seconds needs neither assumption. To make it work, I compare whole readings, now including seconds, as tuples with ordering rather than plain equality. If the latest reading still lies before the wanted time, I return nothing instead of a wrong instant.

Edge cases follow from this. A skipped time that starts exactly at the jump, such as Troll's 01:00, must come out as 03:00 +02. A time after the first occurrence of a repeated hour must move to the next day, or the next week for weekly schedules, not to the second occurrence the same night. Comparing seconds means a match is exact, which is fine because the wanted fields are whole hours. The same file also stops defining `systemWallClock`. Its callers probably get it from elsewhere, and that still needs a look.

The tests currently fix the fixture's zone to Europe/Berlin. I give each case a `zone` member defaulting to "Europe/Berlin", so existing cases keep their meaning, and set a `ScopedTimeZone` inside the test body from that member. The comment on `now` changes to say it is local to the case's zone.

The new cases should cover three things. First, the Chatham jump, daily and weekly, and the Troll jump, daily, each expecting the run exactly at the jump. Second, the Chatham fall-back, where 03:00 occurs twice and the run takes the +1345 one. Third, "after the first occurrence" cases in both zones, which expect the next day or week at the standard offset. Each case carries its offsets explicitly. The sweep that checks runs are always ahead of now and within a month should also run over Pacific/Chatham and Antarctica/Troll, alongside Berlin, Lord Howe and UTC.